Today the unattended setup path (single-instance check, the "another setup is running" message, then the driver run) lives only inside the Linux program's main file. The Windows program needs the same `--unattended` behaviour, and it has to be testable from the Wine host tests. That sequence should be shared by both platforms instead of being private to one entry point.

Right now the Linux main file has an anonymous-namespace helper, RunUnattended, that takes a LinuxHost. If the options carry no parse error, it calls host.AcquireSingleInstance(). When that fails, it prints the Japanese "another setup is running" line to std::cout and returns kExitCancelled. Otherwise it builds an UnattendedDriver and runs it. None of this is Linux-specific apart from the host type and the single-instance call. Copying it into the Windows entry point would let the two drift apart. I am moving it into the unattended driver's unit as RunUnattendedSetup. It takes a plain Host&, receives the single-instance acquisition as a std::function<bool()>, and writes to an output stream it is given. Each platform keeps its own lock mechanism, and the message and exit code come from one place.

The error-first rule stays: a malformed command line is reported by the driver, and it never touches the lock. The Linux main becomes a call to the new function, passing a lambda over host.AcquireSingleInstance() and std::cout. The Windows main still needs to be switched over. The Wine test should run setup.exe with --unattended, --log and --folder, and check the installed files, the shortcut, the association and the log contents.